Full-screen state currently lives in the startup configuration, and toggling full screen at runtime overwrites that configuration value. Input code also reads the configuration flag to decide whether the mouse is over the window. The live window mode should be tracked separately from the configured start value. The configuration should keep what the user asked for at startup, and every consumer should ask the window about its current mode.

Right now ProcessInputEvents sets mouse.over_window by calling IsMouseInWindow(g_config.full_screen). That only works because ToggleFullScreen flips g_config.full_screen in place, and the renderer keeps its own fullScreen copy. Once the live mode moves into the window layer, behind IsFullScreen and SetFullScreen, passing the config flag would be stale after a toggle. So IsMouseInWindow should take no argument and consult the window's own state.

The renderer also writes g_input.viewport straight from UpdateViewportScale. I'm giving input a SetInputViewport setter so the renderer stops reaching into input's struct. Events queued after the call are mapped with the new values. Other callers, the window tests among them, need updating to the argument-free IsMouseInWindow. The tests should pin down a few things. After a toggle, IsFullScreen is true while g_config.full_screen keeps its start value. With no window, IsMouseInWindow is false. The letterbox test should check that the input viewport matches the renderer's scale, offsets and work size.